Opening another picture, or restoring the current one from its file, silently throws away whatever the user has changed since the last save. The editor should notice when the document differs from what its file holds and offer to save first, with the option to discard or cancel. Undoing back to the saved state should count as unchanged, and redoing away from it as changed again. The answer has to stay right when old undo steps are trimmed, when the user branches after undoing, and when a save happens inside a recorded command.

Today THistory keeps Steps_ and Current_. Clear resets them, Add cuts the redo tail and appends, and Trim drops steps from the front or the back to stay within Budget_. Nothing records which history state matches the file, so the shell cannot tell whether asking before closing is warranted.

I don't want a plain dirty flag, because undo and redo move between states that are or aren't the file's. So I'll store the index of the saved state in Saved_, set it to 0 in Clear (the state the document was opened in), and report a change whenever Current_ differs from it or a stroke is under way. Each operation that moves indices has to keep Saved_ in step. In Add, a saved state that lay in the redo tail is cut away with it, so it becomes unreachable (kNowhere). In Trim, dropping a front step shifts every index down by one, and a saved index of 0 means its state is gone. Popping redo steps off the back can also take the saved state, so anything beyond Count() afterwards becomes unreachable too.

The awkward case is a save made inside a command. The Save that the prompt runs goes through the normal command machinery, and SaveTo flattens the layers before writing, so the file holds the state after the command, not Current_ at the moment MarkSaved is called. I'll have MarkSaved remember that a command is pending, and have Add move Saved_ onto the new step. EndCommand must clear that flag on every path, including when it records no step and Saved_ correctly stays put, so a scope guard fits better than resetting it at each return. AbandonCommand puts back the state from before the command, which is not what the file holds, so Saved_ becomes unreachable there. MarkUnsaved covers restored work that no file holds.

Tests should check the following: modified after an edit, unmodified after undoing to the saved state; branching after undoing past a save leaves it modified forever; trimming the saved step away does the same; a save inside a command marks the recorded step as saved; an abandoned command after saving reads modified. On the shell side, open and restore ask first, and Restore marks the document saved only when the file it reloads is the one the document saves to.